Links from the reference site to DedeCMS's scripts, such as /plus/list.php?tid=1&PageNo=2 or /plus/view.php?aid=59, get no page from the site server today. It throws the query away, so these dynamic channel lists, covers and document pages come back as not found. The server should show the page those scripts would show, as a browser following the site's own links expects.

Today the page source in SitePages takes a path and a query but names the query parameter nothing and ignores it. It hands only the path to render::ResolveSitePath, whose header says a query is ignored. The resolver is being taught to read the query for /plus/list.php and /plus/view.php, and to mark those requests as non-static. Without tid or aid the script paths cannot name any page, so the server has to pass the query on. The other option is for the server to parse tid and aid itself, but that would split path knowledge across two places. Instead I join path and query back into one URL and let the resolver decide. It reads the query only at the scripts and ignores it elsewhere.

If the query is empty I pass the bare path, so static paths reach the resolver unchanged. No trailing "?" is ever added. The sample-picture check still looks at the path alone. Tests should pin down that script URLs resolve through the server, and that a static path with a stray query still maps to its static page. That second case still needs a check on the resolver's side.